Printing is built into the program itself, so the whole program depends on the platform's print support even though most people never print a page. I want printing to become a separate part of the program that is loaded only when a print job first needs it. If that part is not installed, pressing Print on the print page should tell the user plainly that the text cannot be printed and which program part is missing. It should not ask about a printer, and it should leave the text alone. If the part turns up later, the page should find it.

Today `PrintPage::printer()` returns a `QPrinter &`. On first use it builds the printer with `std::make_unique<QPrinter>()` and names the document "Simillon". `print()` and `printOn()` use that reference directly: they switch the output format to PDF, read `printerState()`, and rebuild the printer in `replacePrinter()` by copying the doc name, printer name and page layout. The desktop side calls `QPrintDialog` and `QPrinterInfo` itself, and `RichTextBox::printTo` takes a `QPrinter *`. Every one of these ties the core of the program to the print module, and that dependency is what has to go.

I will put the printer behind a small `printing::Printer` wrapper. It comes from `printing::newPrinter`, which either succeeds or leaves behind a reason it failed, and the page keeps that reason in `m_printingMissing`. The wrapper offers `printToPdf()`, `paper()`, `outcome()`, `pdfFile()` and `fresh()`. Those replace the page's own state reading and its copying of settings. The wrapper maps outcomes the same way the page does now: an idle printer means Done, and an aborted one means Cancelled, which is the user's own Cancel and gets no message. Desktop's `hasPrinter` and `choosePrinter` forward to functions in the printing part. `RichTextBox::printTo` changes to take a `QPagedPaintDevice *`, which is all that `QTextDocument::print` needs, so the text box no longer includes `QPrinter` at all.

A reference cannot express "no printer", so `printer()` becomes a `QPrinter *` that is null when the part cannot be loaded. I thought about keeping the reference and throwing, or about falling back silently. A nullable pointer is the honest form, and it lets `print()` check it at the top and show "The text cannot be printed: %1." before it asks anything. Because `m_printer` stays null after a failure, the next call to `printer()` tries loading again. That is how a part installed later gets found without restarting the page.

Some edge cases need care. The no-printer path must still move the job to PDF before the dialog opens, and `printToPdf()` now does that. `choosePrinter` still receives the same `QPrinter *`, and the existing test compares it against `page->printer()`. `printOn` prints on `m_printer->paper()`, and after a failed job it still reads the PDF file name before `replacePrinter()` swaps in the fresh printer.

The tests need a way to make loading fail on purpose. I will point the module search at an empty temporary folder using `modules::setFoldersForTesting`, which probably has to be added to the loader. After the click I restore the default folders. A part that has been loaded once probably stays loaded, so this test has to run before any test that prints, which means placing it first among the slots. It should pin down four things: exactly one message naming libsimillon-printing.so, no printer question asked, the rich-text box still holding the plain text, and `printer()` becoming non-null once the folders are restored.

Every existing use of `page->printer().` in the tests becomes `->`, and the printer comparison in `preparePrinter` drops the address-of. The tests still set output formats on a `QPrinter` directly, which is fine because the test program can depend on print support even when the core program does not.